Every run context deep-copies all of the events it is given, and every guardian agent run pays that cost on the parent's full history. The copying should stop. Agents should be able to read a run's events in place while the events still cannot change.

Today NewContext takes its spec by const reference and runs CloneEvents over ContextSpec::Events. The store probably keeps decoded events as shared handles now, so that readers get them without copies. The runtime then throws that saving away by cloning every event again. I am changing ContextSpec::Events to hold session::SharedEvent handles, and NewContext will take its spec by value and move them in. The session and the state are still copied. Events::At and All still hand out clones, so readers that mutate what they get are unaffected. A new Shared() accessor lets readers read the events without a copy. EventsView drops null handles, so Len counts real events only.

In runGuardianAgent the history is a plain vector of events, so I wrap it with session::ShareEvents at the call site. That still copies once into shared storage. Whether the caller could hold shared events already needs a look. The tests need the same conversion. They should pin two things: Shared() returns the very handles given, with nulls skipped, and replacing an element in the caller's spec afterwards does not reach the context.